Channel kind (TV or radio) is passed around as a plain int throughout the channel-check model and its neighbours. Any integer compiles where a kind is expected, so a slot or index can end up in the kind position unnoticed. Kind parameters should only accept real channel kinds.

Today ChannelCheckModel takes its kind as an int and keeps it in m_nKind as an int. It then passes that int on to the database when it reads channels. Because slot, index and kind are all ints in signatures like GetChannel(channel, slot, kind), swapping two of them compiles cleanly. Other places show the same looseness, for example the loop written as `for (int kind : {int(kTv), int(kRadio)})`. I want the ChannelKind type from ImageFormat.h to carry the kind end to end. That means the header includes ImageFormat.h rather than forward-declaring something, and both the constructor parameter and the member change type.

This is a cross-cutting signature change. Every caller has to change with it: ChannelListModel, CChannelFlagsDlg, the favourite-group dialog helpers, the command-line ParseKind/ChannelWord/ShowChannelRange, and the sample and test helpers. Any site that still builds a kind from a bare integer will probably need to change too, and I need to check that. The member keeps its m_n prefix so the cpp stays small. Behaviour must not change, so the existing model and dialog tests should pass untouched. A useful check is that both kinds still index the right channel tables.